Combining several source files into one translation unit fails because file-local helpers elsewhere in the project share generic names. This file's name check for folder lookups is one of them. It needs a name that cannot clash, with lookup behaviour unchanged.

Today the check that a name is non-empty, contains no separator, and is neither "." nor ".." is called isPlainName. Both FolderEntries::find and findInFolder call it before looking anything up. It is probably file-local, but once several source files are compiled together, a generic name like this can collide with a helper of the same name in another file. The same problem is being fixed across the project: valueOf, withoutTrailingBlanks, kHelperTest, kFolderVariable and the namespace alias f are all getting more specific names.

I will rename it to isPlainLookupName, which says what the check guards. I will not move it into a named namespace, since a rename is the smallest change. The logic stays exactly the same, and the two call sites must follow the rename. Nothing behavioural should change, so the existing tests should pass unmodified: a name that is empty, contains a separator, or is "." or ".." still yields nullopt. It is worth a look whether any other file still spells isPlainName.